When a save conflicts with a change made at another desk, the question only gives the time of that change, not which desk made it, so users cannot tell whom to ask. Worse, if some forgotten session on the shared server holds the vehicle table locked, a save can hang and the window stops responding. A save should give up within a bounded time, keep the window alive while it waits, and show one box explaining the lock, naming the server and that nothing was written. Saving the same screen should then work once the lock is gone. The last saving desk's name should also be recorded with each record.

Right now the conflict test for two desks expects the question to read "Bu kayıt, siz açtıktan sonra başka bir masada değiştirildi (" followed by the change time and a closing parenthesis. Only the time is given, never who made the change. The shared store already knows which desk this program is, through app::sharedStore().desk. So I want the save to record that name in a new DEGISIKLIKMASA column next to DEGISIKLIKZAMANI. The question then reads the desk and the time from the row it conflicts with. In the test I set the desk to "2. masa" for the competing save, switch back to "1. masa" for ours, and check both the "(2. masa, time)" wording and that the overwriting save leaves "1. masa" in the column. I clear the desk at the end so later tests start clean.

The lock case is the larger need. A save probably runs its statements with no limit on the server side. A session that took an ACCESS EXCLUSIVE lock on ARACKAYIT and never ended would then block the save for as long as the lock lasts. I can think of two fixes. One is a client-side timeout that cancels the query. The other is a server-side bound on each statement while the save waits in a way that keeps the event loop running. I prefer the bound. The server ends the statement itself, so nothing is left half-written. Running events while waiting keeps the window's timers going. I add app::setServerWaitBounds so tests can shorten the bounds and then restore them; the test puts them back to 5000 and 15000 afterwards.

The new test opens a separate "locker" connection, starts a transaction and locks the table. It then runs a 50 ms ticker and times records::Kaydet. The save must return 0 after at least 900 ms and under 5000 ms, with the 1000/3000 bounds set. The ticker must have fired at least 8 times, which shows the window kept working. Exactly one new box may appear, titled "GENEL HATA". Its text must say the store is locked by another process, name the server (the socket folder), and say that nothing was written. The program must not exit. After the rollback, ARACKAYIT must still be empty, and the same screen must save one vehicle with three owners.

Running events during a save has a side effect on the test where the connection is cut mid-save. The cutter QProcess may finish, and have that noticed, while Kaydet is still waiting. A later waitForFinished would then return false even though all went well. So I accept either a NotRunning state or a finished wait. In the same test I also assert the box never contains "()". With the server now named in parentheses, an empty server name or empty detail must not leave bare brackets in the message.

A few other things follow. The schema upgrade has to add DEGISIKLIKMASA, up to 40 characters, on both the local file and the server; the store tests go from eight columns to nine. The record list can show the last saving desk in a tooltip. It should read that quietly, with no error box, since a tooltip is no place for one. The list's reads are heavier than a save, so they probably need their own, longer bound. Opening errors should be reported once. The list should stop adding its own box, and the save should stop adding a second box after a locked local store has already been reported at opening.

Edge cases I want covered: a record saved before the column existed has an empty desk, and the tooltip then shows nothing. The bound must not touch a save that was never blocked, which is why the follow-up save after the rollback matters.